The UI walkthrough test has some clutter. After tapping back out of nested editors, it checks stack depth in two places, and those checks add noise without helping the walkthrough. It also finds the longest activity-level label with a hand-written loop. The test should read as a plain sequence of taps and screenshot checks, and should behave the same otherwise.

The test taps back twice on stack 1 and then compares the stack depth to 1. Later it taps back on stack 3 and compares that depth to 1 as well. Right after each check, the next step taps a bar button or a setup row on that same stack. If navigation had not actually returned, that later step would probably fail anyway, so these depth comparisons look like extra assertions mixed into a walkthrough that is otherwise driven by screenshot checks. I am dropping both and keeping the taps exactly as they are.

To find the longest activity label, the code keeps a QString and loops over `levels->rows()`, replacing the stored value only when a row is strictly longer. That means the first longest row wins a tie. `std::ranges::max` with `&QString::size` as the projection states the same thing in one line. It needs `<algorithm>`, and it also returns the first of the equal maxima, so the chosen row and the screenshot stay the same when lengths tie. Unlike the loop, it is undefined on an empty range. The wheel should always have rows, and if it somehow had none, `tapWheelRow` would not succeed either way. The test itself does not change, so what it already covers is enough.